A native class that joins the Objective-C runtime today has to list, at registration, every optional selector it implements. If an override is missing from that list, or if the class registers only after the collection view has already asked what it responds to, the override is never called. Overrides get skipped silently, and the lists drift from the code. The wanted behaviour is that respondsToSelector answers from whether the class actually overrides the operation, whenever and however it registers. The test fixtures should then describe their abilities through what they override, not through selector lists.

In this test file each fixture registers with a hand-written selector list. RecordingSource overrides viewForSupplementaryElementOfKind but lists only three selectors, so the runtime treats it as not making supplementary views. HeaderSource inherits that same override and adds "collectionView:viewForSupplementaryElementOfKind:atIndexPath:" to its list, and only that makes it answer differently. RecordingDelegate lists ten delegate and scroll selectors. These lists are the second copy of a fact the code already states, and the collection view trusts the list over the code.

Responsiveness now comes from the overrides, found through the operations the protocol header declares. So the lists go, and each call becomes objc_registerNativeClass with a name and a superclass. I could keep the lists as an extra filter, but a list that disagrees with the code is exactly the failure I am removing. Dropping the lists exposes one fixture, though: RecordingSource would now appear to make supplementary views because it overrides the method. So I move viewForSupplementaryElementOfKind down into HeaderSource. RecordingSource then keeps only item counts, cells and sections, and HeaderSource adds the supplementary view. The two sources stay distinct because of what each one overrides. The data-source fakes elsewhere get the same treatment. FakeDataSource, for example, becomes the subclass that adds numberOfSectionsInCollectionView.

One edge case is a subclass that inherits an override. It should still answer true, and HeaderSource relies on that for everything else it takes from RecordingSource. Another is a class that registers after the collection view has cached its flags. The controller test covers that case with RegisteringGrid, registered both before and after layout. The tests here should show three things. A RecordingSource-backed view never asks for supplementary views, while a HeaderSource-backed one does. RecordingDelegate still receives highlight, selection, display and scroll events, with no list at all. I still need to check every other caller of objc_registerNativeClass that passes a list.